When the perf driver refuses a stray argument that is not a flag, it echoes the argument back verbatim. Such an argument may be a piece of the SBT parameter text that the shell split off, for example a mistyped secret setting like cert_priv_key_encryption_kee=TOPSECRET. The secret then lands in the driver's output. The refusal should still name what it rejects, but without ever showing such a value.

Today the command-line refusal for a non-flag argument quotes it as is, for example "unexpected argument 'stray'". The driver test in SbtPerfDriverTest.RefusedSettingsStartNoSession pins that text. Because a stray word can be a fragment of --sbt_test_gflags, it deserves the same treatment the SBT library gives parameter text. That treatment shows a known setting with its value (sbt_num_rpc_retries=2). It shows an unknown name's value as <redacted>. It shows a bare item as <redacted> entirely. Rather than inventing a separate rule in the driver, I reuse that redaction in the refusal. Bare "stray" and "--" become '<redacted>', while the name part of name=value stays, so the message is still useful.

In this test I change the expected message for "stray" and add a case with cert_priv_key_encryption_kee=TOPSECRET. I also assert, for every case, that the output never contains TOPSECRET, while the exit code stays 2 and no trace is written. The command-line unit test needs matching expectations and the Not matcher.